When the match tool cannot write one of its outputs, it says too little and says it too late. A model export failure prints only the application's generic "could not be written" message, with no path and no reason. A table dump failure names the path but not the cause. A path that can never work, such as a folder or a pipe, is only found after the whole training has run. I want each failure to name the file concerned and the reason, using the system's own words where it gives one. I also want outputs that can never be written refused before training starts.

Today `runMatchJob` checks only that its inputs exist, then trains. Only after training does it try the outputs. The export goes through `exportModel` with a failure callback that just sets a flag. When the flag is set, the job prints `exportErrorTitle` and `exportError` and nothing more. `writeTableDump` returns a bool from `replaceWithData`, so the caller can only say "Cannot write the table to" and the path. The cause of both gaps is that every write collapses to true or false. Whatever errno the system reported is gone before it reaches the message.

The write layer now returns a `FileWriteResult`, an error kind plus a system error code, and the export callback receives it. I'll make `writeTableDump` return that too, by writing through `writeFileAtomically`. That keeps the promise that a failed dump leaves any earlier dump untouched, and it gives the reason. The header comment should say so.

A local `whyNotWritten` turns each error kind into a short phrase. It appends `std::generic_category().message` of the system error in parentheses, only when the code is nonzero and only for the kinds where the system can give a reason: create, write and replace.

Checking up front matters because training is the slow part, and a folder or FIFO where the output goes is knowable before it starts. So after the input checks I'll run `checkModelTarget` on the export file and `checkWriteTarget` on the dump and render files, and return 1 on the first refusal. The write-time reporting still has to stay. A pre-check cannot foresee a full disk or a size limit, and the tests exercise exactly that with a file size limit producing EFBIG. The render path is only pre-checked here. Whether the render write itself reports a reason probably deserves a separate look.

The export message needs care over which path it names. `modelFileFor` now appends ".vivod" unless the name already ends with it, so the typed name and the file written can differ. If the typed name is itself refused, as a directory or as an existing non-regular file, that is the name to show. Otherwise the problem concerns the derived model file, and that path is shown. I'll put this in `printExportFailure` so the pre-check and the post-training failure print the same way. It keeps the popup's title and text first, so existing matching on that prefix still works.

For tests, the failure table should gain cases for a FIFO given as the export name and a directory sitting at "X.vivod" where the model would go. Each should exit 1 with the export message, the right path and the reason. Each should also fail before any training progress is printed. The directory's contents must survive. A dump or render target that is a folder should get the "Cannot write ... to" message with its reason. The model export tests already cover a full disk: EFBIG is reported, the older model is kept, and no stray temporary file is left. The happy path now expects "amp.txt.vivod".